Two source files each keep their own private helper that looks up a 2D kind and reads one of its flags: one for "open", one for "weighted". The lookup and the null check are copied in both places. This logic belongs beside the kind table, so every caller gets the same answer, including for unknown kind numbers.

Right now the placement code has a file-local isOpen(const SceneObject&). It calls findKind2D, returns false when the kind is missing, and otherwise returns info->open. The point-fields code has a matching isWeighted that reads info->weighted. Each copy takes a whole object but looks only at its kind. I'll move both into the kind table's module as isOpen2D and isWeighted2D, declared next to typeLabel with a comment saying they return false for a number the 2D table lacks. Taking the kind number rather than the object lets callers that hold only a kind use them too. In placement, survivesFinish, resume and endOpenCurve then call isOpen2D on the object's kind.

survivesFinish still dereferences findKind2D(o.kind)->minPoints. That is fine because && short-circuits: isOpen2D has already returned false when the lookup is null. A test should pin down that both helpers return false for an unknown kind and return the table's flag for known kinds. It should also check that resume refuses a closed curve.